The record type and the helper that copies a raw record into an array are each defined in several places: two files each carry their own `record_array`, one defines a `ConfigRecord` alias, and several structs spell out `std::array<uint8_t, kRecordBytes>` by hand. These copies can drift apart. They should share one definition so every file names a record the same way.

Today this file defines its own `record_array`, which memcpys `kRecordBytes` bytes from a raw pointer into a `std::array<uint8_t, kRecordBytes>`. A second file carries an identical copy. A config-text header declares `ConfigRecord` as a local alias, and the audit and sheet structs write out the full array type for their optional `record` fields. None of this is wrong yet, but there are six places to keep in step if the record's shape ever changes. The duplicate file-local `record_array` definitions are also fragile: they stay legal only while each keeps internal linkage.

I plan a small header under fleet/record that owns the `ConfigRecord` alias and, probably, the single `record_array`. Every current user includes that header, and the local copies go. The optional record fields change to `std::optional<ConfigRecord>`. Because the alias names the same type, nothing changes at run time or in layout. I still need to confirm that this file sees the moved `record_array` and that it has the same signature. A build of every translation unit that used the old copies should catch any missing include. The existing record round-trip tests should pass unchanged.